The CPU canvas comparison test leaves out upright pictures that are cut by the screen's edges: pictures starting part way off the top-left, or running off the bottom-right at half-pixel positions, including translucent black shadows. A clipping error there would go unnoticed, so the test should cover these cases.

The test UprightPicturesAndRectanglesLookAsOnOpenGl draws untransformed pictures, odd-sized tiles at fractional offsets, bands and boxes, and checks that the CPU canvas matches OpenGL. Every picture it draws lies fully on screen. So the path where the source rectangle has to be trimmed, with the first drawn pixel somewhere inside the picture rather than at its corner, is never checked. Clipping is where off-by-one errors in the compositor's placement rule would show, mainly at the right and bottom edges when the position lands on a half pixel.

I am adding draws in the same scene rather than writing a new test, so they use the same OpenGL reference. At the top-left I put a shadow drawn with colour 0,0,0 and alpha 0.5, then the tile over it, so both the tinted and translucent path and the plain path get cut. At the bottom-right corner I place a tile-shaped shadow and a button at .5 positions near 794 and 598, which probably runs off an 800 by 600 screen; the screen size still needs a check. Afterwards I set colour and alpha back to white and 1.0 so the rest of the scene is drawn as before.